A long scan of a large directory tree shows nothing on the terminal until it finishes, so users cannot tell whether it is working or how far it has got. A status line is wanted that keeps running counts of directories, entries and bytes as they are scanned.

The scanner lists each directory into listing_ via read_all_names, then calls take_stock, and releases the level once no unopened subdirectories remain. No progress is reported at any point. The diagnostics object is meant to own the progress line (diag_.progress() with directory_scanned(entries, bytes)), so the scanner only has to feed it one call per directory, right after take_stock has counted the listing. This should work even when the listing fails part way, with whatever names were read.

The entry count must leave out "." and "..". Otherwise every directory would inflate the figure by two. I will count them with a small helper that reuses is_dot_or_dot_dot, and pass node->size as the byte figure. The throttling and terminal handling belong to the progress line itself, not here. Its tests pin the counting and the one-tenth-of-a-second redraw. For the scanner, I would check that the totals fed in match the entries listed, without dot entries.